Formatting across the dialog sources does not match the project's current formatter settings, which seem to allow a longer line. Some short statements are wrapped and some long ones are not. Every file, this panel dialog included, should match what the formatter produces, so formatting checks pass and later diffs show only real edits.

This file has two spots that are wrapped even though they fit on one line at the wider limit. In the TnumPanelForm constructor, the setWindowFlags call splits its flag list across two lines. In BitBtnOkClick, the check that TargetLabel matches frmMaim->bounsLabel->Caption() puts the bounsMemo->SetText call on its own line. The formatter now joins both. The flags and the short-circuit order stay the same, and the single-statement if has no braces before or after, so behaviour does not change.

I am running the formatter rather than editing by hand. Hand edits would drift again, and the same reflow has to go through the other dialog files, the main window's bonus-control array, and the tests. The changes there also look like alignment and case-label style settings, which probably come from the same config update. There is nothing new to test. The existing tests should still build and pass, and running the formatter again should leave the files unchanged.